Messages that name a file currently show the internal native path, e.g. a directory standing in for a drive, rather than the path the user typed. Users know their files as "G:\Gis\Lhc.blk\tn.crd". Messages should spell such paths with the drive letter and backslashes. Paths outside any mapped drive should stay as they are.

The resolver already maps user paths with drive letters and backslashes onto native directories. It does this through lookUp, mapped, existing and exists. Nothing goes the other way, so any message built from a resolved path shows the native form. I want a reverse operation on PathResolver that takes a native path and gives back what the user would have typed. It should not be a message-side string replace, because only the resolver knows which directory stands for which drive.

Edge cases the test should pin. A file deep under the drive gives "G:\Gis\Lhc.blk\tn.crd", keeping the on-disk case of each component. The drive root itself gives "G:\" with its trailing backslash. A path outside any drive comes back unchanged. A sibling directory whose name merely starts with the root's string (root + "x/a") must not count as under the drive. So matching has to go component by component, not by string prefix. The callers that build messages probably still need a look to use this.